When a run is asked to replace an earlier tile pyramid, the target check only asks whether every file and folder in it belongs to a pyramid. It never asks whether this process can actually remove those folders. If some folder in the earlier pyramid, or the pyramid folder itself, has modes that keep the process from removing its entries, the check still says the target is usable. The replacement then fails partway or leaves debris. Before anything is placed, the check should report such a target as one that cannot be changed, and it should name the offending folder.

Today check_target strips trailing slashes and rejects a bad last name component. It then walks the earlier pyramid and marks the target not_ours as soon as an entry isn't listed in the pyramid's contents. If every entry is listed, it returns usable. Folder permissions play no part. An earlier pyramid whose tiles/2 folder, or whose top folder, is read-only passes the check, and the later removal of the replaced pyramid cannot empty it. I want a new state, unchangeable, that carries the relative path of the first folder the process cannot write and enter, with "." meaning the target itself.

I plan to test each folder with access(W_OK | X_OK) rather than read mode bits myself. access takes the real user into account, so root still passes, and that is the behaviour I want. The check goes inside the existing walk, only for entries that are already known to be ours and are folders, and the walk stops at the first failure. The target itself is tested after the walk, only if everything else was usable. The name check becomes a helper. The body becomes check_unlocked, so that place(), which already holds the lock, can use it, while check_target takes a shared lock on the parent. The C API also needs a code for the new state.

The test builds three listed pyramids. It locks tiles/2 in one, locks the top folder in another, and leaves the third open. The other folders are then given full modes so that only the locked folders keep the process out. Because root ignores modes, the checks run in a child process that drops to uid and gid 65534 when running as root, and it returns a distinct exit code for each failed expectation. The test pins the state and the path for each pyramid: "tiles/2", ".", and usable for the open one.